The simulator's UHID code uses a bare top-level `sim` namespace, and its includes are bare filenames that resolve only through flat include paths. It should live under the project's `nuv` namespace and include headers by their directory-qualified paths. Name clashes then become less likely, and file origins are clear.

Right now the report engine source includes "ReportEngine.h" and "UhidIdentity.h" by bare name and defines everything in `sim::uhid`. It already refers to `nuv::kReportId` and `nuv::kFramedReportSize` from the protocol side, so two unrelated top-level namespaces sit next to each other. I want the simulator moved under `nuv::sim::uhid`, with includes written as "sim/uhid/..." or "protocol/...". That requires a source-root include directory instead of per-directory flat paths.

Renaming only this file would break compilation, because the headers declare the classes. So the UHID channel, server and gadget-server headers, plus `UpdateDevice`, `Faults` and their users, move to `nuv::sim` together. The tests and the fuzz harness need their `sim::` qualifiers rewritten to `nuv::sim::`. Reformatting the `normaliseOutput` signature is cosmetic. Behaviour stays unchanged, so the existing normalise and descriptor tests should pass as before once they are re-qualified. The build configuration's include directories probably need a look as well.